When the data before an extra file ends on a ZZZZ line without a time, the merge should not guess the end from an earlier timed ZZZZ line. If it does, an extra file that starts inside the span already covered, for example at 10:01 after snapshots at 10:00 and 10:02, looks like an overlap, and -d drops its start. Nothing should be dropped there. This should hold when the untimed line ends the original and when it ends an extra before the last.

The overlap test for an untimed last ZZZZ line already has cases where the data before ends without a time. In the three-file one, c starts at 10:30, a time that b's earlier timed line at 11:00 reaches past. The comment I am adding states the risk: -d would drop an extra file's start if an earlier time were taken for the end's. I still need to check how the end time is worked out, and probably fix it so that an untimed last line leaves the end unknown.

The first new case needs an original that spans time before it goes untimed. I build it from snapshots at 10:00 and 10:02 followed by one with no time, and the extra starts at 10:01. Its header says three snapshots and the merge makes four, so a small withcount lambda swaps "snapshots,3" for the new total rather than my writing a second header by hand. The expected output is the noted original, then b's note and its snapshot renumbered as 4, with none of it dropped.

The second case covers the untimed line ending an extra that is not the last. a is followed by b, which has 11:00 and then no time, and c starts at 10:01, inside the first file's span. The expected output follows the same shape as the existing three-file case through mergeda(6), with c's snapshot kept as number 6. Between them, the cases pin down that an earlier timed line, whether from the same file or from the first one, never stands in for an unknown end.